The band window's response is tied to chart code. It has three fixed curves: the chart's answer, the first solution and the second solution. The band computation and the load points need to come from the theory layer instead, so that any matching network can be swept the same way. Examples are the quarter-wave transformer and stub networks from the methods window. The band window tests should then read curves from that shared response rather than from chart-specific named fields.

Right now the band window's Response() returns a chart::TBandResponse. It has named members First and Second (and Chart), each holding a Vswr vector, and the tests reach into r.First.Vswr. The plot code builds its three curve styles straight from those named fields. The sweep is moving into theory: a new BandResponse file computes КСВ at the input of each network across the band, with the load following its model. So the response type becomes theory::TNetworksResponse, which holds Ratio and an indexed Curves sequence. The frequency helpers move from chart to measured, and measured load points now carry theory::TComplex values.

An indexed sequence fits better than renamed fields because the number of networks is not fixed once methods other than the two chart solutions are swept. In the tests, the first solution is read as Curves[1]. That suggests the chart's answer probably stays at index 0, which I still need to check against the ordering in BandForm. The tests should keep pinning the same facts: 1001 ratio points, КСВ of 1 at the centre for the first solution, a measured load's ratio span of 0.75 to 1.5, and a minimum КСВ below 1.01. In MeasuredLoadBringsItsModel the brace initialisers for load points become explicit theory::TComplex(...), because the point type's value changes and the plain braces may no longer be unambiguous.